The test helper for one-shot HTTP exchanges turns every std::runtime_error into an empty answer. A failure while sending or reading, such as a stall until the deadline, looks the same as a server that closed at once without answering. That blurs the hostile-client metrics tests.

Only a connection that cannot be made should give an empty answer. Other failures should surface. ConnectTcp should report failure by returning an invalid descriptor rather than by throwing.

Today ConnectTcp throws std::runtime_error when the host text is not an address, or when the socket or connect fails. HttpExchange wraps connecting, SendAll and ReadUntilClosed in one try block and returns "" on any runtime_error. That catch is wider than its purpose. Whatever SendAll or ReadUntilClosed might throw is probably folded into the same empty string too. So a test expecting "" for an over-long head cannot tell a prompt close from a failure.

I'll have ConnectTcp return an invalid FileDescriptor instead. A missing address yields -1. A socket that was made but fails to connect is closed. HttpExchange then drops the try block and reads only when the socket is valid, otherwise returning "". SendAll still runs on an invalid socket, so I need to check that it fails quietly there and does not throw or abort. The header comment on ConnectTcp must say it comes back invalid on failure, and any other caller relying on the throw needs a look.

The hostile-client test should pin this down. Each over-long head must get an empty answer, and it must arrive well inside kMetricsHeadTimeout (under the timeout minus one second). Long heads within the limit must still start with the 200 line.